The config test pins the stored content security policy to one exact string. Reordering directives, adjusting spacing or adding an unrelated source breaks it, yet it never checks the properties that matter in the policy the pages are actually served. I want the test to check those properties. Each directive appears once, since the engine ignores a repeated one. `default-src` allows only `'self'`. `script-src` allows only `'self'` and the embedded script's hash. `connect-src` allows only `ipc:`. The tray tooltip check also asserts a byte count that only restates the literal. Separately, several test files each define their own copy of a string-repeat helper.

Right now `PolicyAsStoredAndAsServed` compares `config::kContentSecurityPolicy` to a full literal. It then checks that none of "localhost", "asset:", "http:" or "https:" occurs in it, and that `shell::served_policy` returns the stored policy with "; script-src 'self' " plus `assets.script_hash` appended. The literal comparison is the brittle part. It restates the constant instead of describing it, so any harmless edit means editing the test too. It also says nothing direct about the served result, which is what the engine enforces.

I'll parse the served policy into its directives. I split on ';', take the first whitespace-separated word of each part as the name and the remaining words as its sources, and skip parts with no words so a trailing semicolon does no harm. I keep the result as an ordered vector of name/sources pairs rather than a map, because a map would silently merge a repeated directive and hide exactly the case I want to catch. A set of names seen so far then flags any repetition, with the directive's name in the failure message. A lookup returns the sources of the first directive of a given name, matching how the engine reads it. If there is no such directive, it returns a single "<absent>" entry, so a missing directive fails the comparison with a readable value instead of an empty vector that is easy to misread.

With that in place I assert the real intent on the served string. `default-src` must be exactly `'self'`. `script-src` must be exactly `'self'` followed by the script hash. `connect-src` must be exactly `ipc:`. Comparing whole source lists matters here. A substring check for "ipc:" would still pass if a second origin crept into `connect-src`, and an exact list comparison would not. Sources are compared in order, which is fine because the appended `script-src` has a fixed order. I keep the foreign-substring loop, giving it braces now that it is a proper block, and I keep the served-equals-stored-plus-script-src check. Together they still tie `served_policy` to its input. The new headers `<set>`, `<sstream>`, `<string>`, `<string_view>`, `<utility>` and `<vector>` go in explicitly.

In `ContextHoldsTheBuiltInValues` the tooltip is already compared to the full literal, including its escaped UTF-8 dash. The extra `size() == 27u` assertion adds nothing beyond that comparison, so I drop it.

The projects, timer and entries test files each define a local `repeat`. The entries copy takes a char, while the projects and timer copies take a `string_view` piece. I'm removing those copies and switching the entries call sites to `repeat("x", 501)`. That probably relies on one shared string-based helper in a common test header. I still need to confirm that such a helper exists and that every one of those files includes it, or the build will break.